When the node program raises its own Basic error, callers get the raw COM code (for example 0x800A01CE) instead of the Basic number they test for (462). A call cancelled because the program hung also comes back unmapped, when it should count as a failed call. Both break callers' error handling, which is written against the node program's Basic numbers.

Right now mapServerGone sends the server-gone codes, such as RPC_S_SERVER_UNAVAILABLE, RPC_E_SERVER_DIED and the RPC_S_CALL_FAILED pair, to RemoteMachineUnavailable or RpcCallFailed. Every other code goes back as the raw HRESULT. A Basic program's errors cross COM as 0x800A plus the Basic number in the low 16 bits, so callers see 0x800A005B where they expect 91. I'll add a small helper that removes that facility prefix only when the high word is exactly 0x800A, and call it from the default branch. Doing it there means the server-gone cases still take priority. The exception path in the tests shows that an EXCEPINFO scode of 0x800A01CE should also come out as 462, which probably goes through the same mapping. That needs checking in hostErrorNumber. RPC_E_CALL_CANCELED means the call was given up unanswered, which is a hung program, so I'll put it with RpcCallFailed.

The tests should pin down several cases. 0x800A01CE, 0x800A005B and 0x800A0009 must map to their Basic numbers. A neighbouring facility such as 0x800B01CE must pass through untouched. RPC_E_CALL_REJECTED must stay as it is, because the busy retry deals with it elsewhere. Basic errors must map the same way whether they are raised or returned as the result.